Saving the settings blocks the shell's main thread. save_config is a synchronous command, so each call writes the config file to disk before the UI can continue, and the main thread also draws the avatar. While the user types in a settings field, every keystroke that saves makes the avatar stall on disk I/O. The write should happen off the main thread. Every call must still get exactly one answer. The newest record has to be the one that ends up on disk. Failures such as an unwritable file must still reach the caller and leave the running config untouched.

Today the command table lists save_config as CommandKind::Sync. route_invoke calls run_guarded on the calling thread and answers at once through invoke.respond. In the shell that thread is the main one, so the file write happens inline with drawing. The only other choice the table offers is Async, which spawns the whole body on the AsyncRuntime. For save_config that is a poor fit. Argument parsing and the ordering of records would then race between workers, two saves could land out of order, and an older record could overwrite a newer one on disk.

I want a third kind of row, HandedOver. Its arguments are still taken on the calling thread, in call order, so a bad `cfg` is refused right there with the usual "invalid args `cfg` for command `save_config`: ..." text. The invoke then goes to a hand_over function that answers once the work is done elsewhere. CommandContext gains a ConfigWriter pointer. ShellRun owns a ConfigWriter next to the runtime and wires it in. When no writer is set, save_config keeps writing on the calling thread, so existing callers and tests that build a bare context stay as they are. The writer can coalesce: if a newer record replaces one before that record's turn to be written, both callers are answered when the newer one is on disk.

route_invoke has to guard the hand-over. I copy the responder before moving the invoke into the body. If the body throws before passing the invoke on, route_invoke still answers with "command save_config failed unexpectedly" plus the exception's what() when there is one. The Sync branch becomes "not Async", so a HandedOver row with no hand_over function falls back to the synchronous path and is not spawned.

The edge cases are many rapid saves, a failed write, and a caller waiting on each answer. On failure the running record must not change, which matches the existing synchronous test AFailedWriteKeepsTheRunningRecord. The folder should also hold only config.json afterwards, with no temp files left behind.

In the test file I add a fixture that sets ctx_.config_writer and turns each call into a future through the responder. One test fires 40 saves with changing custom_text. It checks that every future resolves successfully with a null answer, that both the in-memory record and the parsed file end at "typed 39", and that the folder holds only config.json. A second test chmods the file to 0444 and expects "io error: Permission denied" with the record unchanged. It then checks that a non-object `cfg` is refused before anything is queued.